Values stored in the engine's arenas, collection states, indexes and closures cannot be enumerated from outside. A host embedding language objects (e.g. Python callbacks and values) needs to discover every value the engine holds, for instance so its garbage collector can trace references kept alive by the engine.

ErasedArena hides the value type behind a virtual interface. From the outside it exposes only the concrete type's identity via as_any and a free by index, so nothing can walk the stored cells without knowing T. I want a virtual visit_values that takes a type-agnostic HeldVisitor. Each GenericArena<T> asks that visitor for a ValueVisitor<T> through values_of<T>. If the answer is null, the visitor has no interest in T and the arena returns straight away. Otherwise it loops over slot_count() slots and hands each occupied cell's value over, using slot(i).peek() so that empty slots are skipped. Doing the dispatch per arena keeps the type knowledge where T is known and avoids a downcast chain in the caller.

The walk takes no locks. Cells are read unprotected, so the contract has to say it may run only while no thread writes or frees cells, and I'll document that on the declaration. The same pattern needs to reach the other holders: collection states, change logs, join and group indexes, and observer and query closures that keep Python callbacks. A test should check that each live cell is visited exactly once, that freed slots are skipped, and that a visitor for a different type sees nothing.